Typing "Selobj= 1006" in a shell makes zephra refuse the number as an unknown argument and exit, because the shell splits it into two words. The request's value runs to the end of the line, so the words after a valid request should be accepted. Only a first argument that is not a request should be refused.

Today main loops over every argument after the program and exits with 2 and the usage text as soon as IsAcceptedArgument rejects one. That contradicts how the request is parsed: ParseSelobjRequest works on the joined command line and reads everything after the "=", so "Selobj=" followed by "123" is a valid request that the loop throws away. I could teach the check to join the words and match the request itself, but that duplicates the parsing. Instead, I'll require only that argv[1] starts the request and treat everything after it as its value. No arguments means nothing is refused. An empty first argument is refused and reported as "", and so is "123" placed before "selobj=1".

I'll put this in a function in this header that returns the refused argument, or nothing, so main keeps its message and exit code and a unit test can reach the logic without starting Qt. The cases to pin down are: no arguments, a single request, a request split across words, extra words after the request, a plain path, a number before the request, and an empty first word. Process tests should probably also check each written form end to end, including one where no number asks for nothing.